Opening a project archive for editing unpacks it into two full trees in the temp directory, a working copy and a backup. That costs time and disk, and leaves debris behind when a run is killed, so each run has to sweep up trees from dead runs. Loading should read the archive directly and write nothing anywhere, so an interrupted load leaves no trace. Storing should only ever write the hidden file beside the target. A store should also keep each entry's owners, modes, times and extra records as the archive had them.

Today the tool unpacks the archive into per-run trees in the temp directory, named with the owner tag and a random suffix. The CLI tests are built around that. signalsCleanUp pauses the tool and checks that the temp directory is not empty. When paused at "store", it also checks that the output directory holds two entries, the target and the hidden part file. leftoversOfDeadRunsAreRemoved plants trees tagged with a dead PID, a live PID, an untagged name and a lookalike. It then expects a later run to remove only the dead run's trees. Once loading reads the archive in place, none of those trees exist, so these assertions describe behaviour that goes away.

I prefer reading the archive over unpacking it more lazily or into a single tree. With no tree there is nothing to clean up after a signal, and no stale-tree sweep that could misjudge a directory that only looks like ours. The cost is that a store must go back to the archive as it was opened. That is why the companion tests check that a replaced or deleted source is still what gets stored, and that a source changed in place makes the store refuse. The entity accessors that pointed into the extracted tree, such as projectFilePath, the device directories and profileFiles, probably lose their meaning and go with it. Unloading no longer removes any trees either.

In this file, signalsCleanUp should now assert that the temp directory is empty at either pause. The output directory should hold one entry while loading, just the existing target, and two while storing. The comment should say the tool is signalled while it loads, having written nothing, or while it stores. After the kill, the existing checks still apply: the target is unchanged, the exit code is 128+N and the temp directory is empty. The comment on specialTargetsAreRefused should say the refusal comes before the archive is even read, so a FIFO is still never opened.

For the leftovers test, I drop the planted temp trees and the check on them. The tool no longer owns anything in the temp directory and should not go looking there. Trees left by older builds are probably not its business anymore. The hidden-file part stays as it is. A store to venue.tgz removes only the dead-tagged part file for that same target. The live-tagged one, the untagged one and the one for another target stay, next to the new venue.tgz.